The card-points statistics window shares the single database transaction with every other open window. When it rebuilds its work table, or refills it on the statistics button, it commits at the end, which also saves whatever another window still has pending. When the rebuild fails, it rolls back, which throws away that other work too. A refill that stops partway is neither committed nor taken back. The rebuild and the refill should each stand on their own. A failure should undo only this window's statements, and a failed save should still be reported to the operator.

Today `creat_tjcardtab` drops and recreates `tjcardmsg_tmp1` on `rt::sqlca()`. If the create fails it calls `rollback()`, shows the error box and closes the window. If it succeeds it calls `commit()`. `cb_1_clicked` deletes the old rows and writes the sections or the custom rows, then commits and checks `stats_statement_ok()` once more. Both the rollback and the commit act on the whole shared transaction, so they reach into other windows' pending work. An early return in `cb_1_clicked` leaves its partial delete and inserts pending in that same transaction, to be saved or lost by whatever runs next.

I want both bodies to run through the transaction's apart-running helper, `runApart`, which other windows are adopting in the same way. Its contract, as I mean to state it in the comment, is that the work is kept apart from other windows' pending work, is committed at once when nothing else is pending, and on failure only this work is taken back. The lambda returns true only when the create succeeded, and the error box and close in `creat_tjcardtab` stay keyed on a false result. I considered simply dropping the explicit commit and rollback, but that would leave the table's fate to unrelated windows, and the comments say the fresh table must not be taken away by a later rollback elsewhere.

In `cb_1_clicked`, a statement failure is already reported by `stats_statement_ok()` or by the write helpers. Only a failed commit would otherwise go unreported. A `filled` flag separates the two cases, so `sql_error()` runs only when the body finished but nothing was kept. I need to check that `sql_error` is declared in this file; the staff-statistics window needs an extra include for it. Tests should pin down three things. A failed create leaves another window's pending write untouched. A refill that fails midway leaves the table as it was. A commit failure after a full fill shows exactly one error and skips the `Retrieve`.